When an offer is built with notes, the user never sees them before the offer appears. The notes are only kept with the last offer. The user should get a warning, with its own caption, listing those notes before the offer opens. The warning must also be testable with the fake dialog used by the shell tests.

Today the dialog interface has only ShowError, ShowInfo, Ask, ZoomIndex and the file dialogs. OfferCommand shows each entry of result.Messages with ShowInfo and then quietly stores result.Notes in fContext.LastOfferNotes. Info boxes have no caption and the wrong icon for notes. So I am adding a pure virtual ShowWarning(Caption, Text) to the interface. The Qt version reuses Message, which gains an optional Caption parameter and passes it to the QMessageBox title. I call it only when result.Notes is not empty, joining the notes with '\r'. I also hide the tips window before the offer and settings dialogs so it does not cover them.

Because the interface grows, this test fake has to override ShowWarning or it will not compile. I record each call as "caption|text" in a Warnings list, next to Errors and Infos, so a test can check both caption and body in one string. Tests should check that an offer with notes produces exactly one warning with the expected caption and the joined notes. They should also check that an offer without notes leaves Warnings empty, and that the info messages still come first.